When a note, a paste or a document page is refused because it would be too costly or too slow to show, the reason it gives is a terse fragment such as "seconds to lay out", "tables are nested", "counting the columns" or "more than 2500 pictures". The wording is the same whether the note, a paste or a viewer page is at fault. A refused note can also read as if its file were unreadable. Each refusal should instead be a plain sentence saying what has too much of what, at which limit, and what would fit. It should name the right subject, and a refused note should say its file is left as it is.

The note-page tests hold each expected refusal as a `const char*` fragment, with `nullptr` meaning the page shows. They then check only that "refused" and the fragment appear somewhere in the outcome. The paste table checks the message box the same way. These checks pass whether or not the sentence reads well. They also pass when the message says "note" for something the user pasted, or when the path or the reassurance about the file is missing. That looseness lets the refusal text drift into fragments nobody would show a user.

The wording is being rebuilt around a cause and a subject. The same cause should read "The note has…", "What you pasted has…" or "The page has…" depending on what is refused. Each sentence should end with what would fit. The tests should therefore pin the whole text, not a piece of it. I am switching the expected refusal to `std::optional<std::string>`, with `std::nullopt` for pages that show. The note case compares the outcome exactly. It must read "refused: This note cannot be shown:", then the reason, then the note's path from `mod_MyNotes::NotePath(kNote)`, then "Its file is left as it is." That last line is the point: an intact file that is merely slow or costly to show must never be called unreadable.

The fixed limits can be spelled out as literals: more than 200,000 cells counted once per spanned column, tables more than 10 levels deep, and more than 2,500 pictures. Writing them out keeps the tests honest about the exact sentence, thousands separators included. The too-slow reason is different. Its budget is `page_trial::kLayoutBudget`, which the build sets, so hard-coding a number of seconds would break when the budget changes. I add a small `tooSlow(Subject)` helper that asks `page_refusals::Reason` for the text, using `Cause::kTooSlow` and the budget's count. That still pins the subject and the shape of the sentence, and leaves the number to the one place that owns it.

The paste rows need care over the subject. An HTML paste whose long word is too slow is refused as the paste itself (`kPaste`). Plain text that is too long is judged as the note it would join (`kNoteWithPaste`). The deep-tables rows use the "What you pasted has" sentence. The box check now looks for the heading "This cannot be pasted into the note:", then "\r\n\r\n", then the reason. This catches a wrong heading or a reason that has drifted away from it. The preformatted 300,000-letter line, which never wraps, keeps showing, as do the ordinary and odd-but-harmless forms.

Other tests have to move the same way. The paste-format test gets matching helpers and compares the heading together with the reason. The viewer test builds its slow reason with `Subject::kDocumentPage` and the page's contents, so it probably depends on whether pictures are involved. The My Notes fake editor now wraps `page_judge::JudgePage`'s result through `Reason(..., kNote)`. That suggests the judge returns a structured refusal rather than text. I should confirm every other caller of the judge is adjusted too.

What the tests should pin is the exact user-facing text for each cause and subject, with the path, the heading and the closing line in order. Nothing should be left to substring luck. The too-slow number alone should be derived from the build's budget.